The main window never fills its file list. Selecting a folder in the tree, using the Add commands or dropping items onto the window should load the matching files into the list. The load should run in the background so the window stays responsive, even for long loads.

Right now CZEPHDlg::OnInitDialog runs through its numbered setup steps, ending with laying out the status bar, selecting the start folder and restoring placement. Nothing in it wires up loading or the list commands, so the tree, the Add entries and drops have nothing behind them. The loader now lives in its own unit. It runs each load on a worker thread and routes every list change through a UI-thread call that the worker waits for. So the dialog only needs two things. In OnInitDialog, after LayoutStatusBarParts and before SelectStartFolder, it calls RegisterLoadCommands and RegisterListCommands. That way the start-folder selection can already trigger a load.

Teardown is the delicate part. A load can still be running when the window is destroyed. The destructor must call ShutdownFileLoader first, before anything else is released. That cuts any remaining load off from the window, so none of its later calls touch a freed dialog. Tests should check three things: a drop fills the list, closing the window during a load does not crash, and a second load replaces the first.